Today, while a replacement is being written, a partial copy sits in the working directory under a replFileXXXXXX name. If the process is killed at that point, that file looks like a recoverable result even though it is incomplete. Following the recovery advice (cat replFileXXXXXX > file) could then lose data. Only a complete, synced copy should ever carry that name.

Right now replaceFile's begin step creates "replFileXXXXXX" in the working directory and hands back a stream on it. These unit tests pin that down by expecting temporaryFiles(dir()) to hold exactly one entry right after begin. The problem is that the recovery name exists before the contents are whole. The interface now says the copy in the making is nameless, or called "replPartXXXXXX" where the system cannot make a nameless file. It gets its replFileXXXXXX name only once it is complete and synced, before the target's first byte changes. So the unit tests have to flip: right after begin, temporaryFiles should be empty, and it should still be empty after abort.

The trouble is that the working-directory test loses its evidence. I can no longer count a named file, yet I still want to prove the copy is made in the working directory and not elsewhere. I can read the link /proc/self/fd/N for the stream's descriptor and check that the path it points to starts with dir() plus a slash. That holds whether the file is an unlinked temporary or a replPart file, so the test does not depend on which path the system took. It relies on /proc, which probably deserves a look on non-Linux builds. Alongside this, the kill test in the safety suite is being tightened: any replFile name left behind must hold the complete new contents, and any replPart leftovers are cleaned up separately.